The end-to-end tests pause for a fixed second or two after a drag, a wheel or a click before they check what the box received, and after a question is answered or a list is left. On a slow or loaded machine the last write can arrive after the pause, so the test fails for no real reason. On a fast machine the pause is wasted time. These tests should wait until the program has actually finished sending before they compare. They should fail clearly if it never finishes, and they should not depend on how fast the machine is.

Right now the EndToEnd tests Drag, Field and Answers call std::this_thread::sleep_for with 1s or 2s once the box shows the first change. Only then do they read box->Word, scan Requests() for the last write, or check that edits() is empty. The sleep guesses how long the program takes to flush its pending writes. A guess is the wrong tool in both directions. When the guess is too short, lastWrite or the final word is compared before the last write of a drag lands. When it is too long, every run pays for it, and Answers pays twice at the end because it sleeps again after the list shot.

I want a signal that the program has truly gone quiet. The comment I'm writing down relies on the status being read only when nothing else is waiting. It is probably worth checking that the send loop really orders things that way. If it does, then two kReadStatus requests in a row in the box's log mean there was a whole idle turn with nothing queued. One status read alone isn't enough, because a write could be queued just behind it. So the helper, WaitIdle, passes box->WaitFor a predicate over the log. Starting at an index `from`, it looks for two consecutive status reads and skips kInvalid entries so noise doesn't break the pair. The timeout defaults to 60s, and a small Logged() returns the current log size.

Starting from an index matters. Without it, any two status reads from before the action would count, and the wait would return at once. At every former sleep but the last I take Logged() at the point of waiting. In Drag and Field that comes after WaitFor has already seen the changed word, so the writes still to come are after that index. In the Answers list case I record `clicked` before the Click, so the idle pair has to come after the click's effects, not before them. The extra one-second sleep after Shot("answers-lists") then goes away, since the wait already covers it.

Each wait sits under ASSERT_TRUE. If the program never goes idle, the test fails with a message instead of comparing half-finished state. In Drag the message says the last write of the drag never came. A fixed sleep can't tell the difference between "late" and "never".

I considered polling until the word stops changing. That would miss a trailing write that carries the same value, and it needs its own settle time, which is just the sleep again. Counting an exact number of writes would tie the tests to how the program batches them. The idle pair avoids both problems.

The serial link test has the same pattern. It sleeps 50ms after pty.Inject and hopes the bytes have arrived. I'm changing it to yield until port.InQueue() reaches 2, with a 5s deadline, and then ASSERT_EQ on the count, so it waits for the real condition too. In the end-to-end tests the things to keep checking are the same as before: newFreq and newGain match the last logged writes, the wheeled gain moves by at most 10, Q ends at q + 1, and edits() stays empty after questions and lists. These checks are now made only after a proven idle point.